The exit test types an unsaved keyword into the filter bar and then calls exitProgram. That unsaved edit probably makes the program ask whether to save, and nothing in the test answers the question. So the test can hang or depend on a default answer. The test should decline the save explicitly and confirm that the question was asked exactly once.

Right now the test sets the keywords edit to "не сохранено", which is edited and never saved, and then calls mainWindow().exitProgram(). Probably the program notices the pending filter text and shows a modal asking what to do with it. In an automated run no one dismisses that dialog, so the test either blocks or depends on whatever default answer the dialog has. I want to answer it deliberately, and the support header tests/ui/ModalAnswer.h suggests a helper for that. I construct a ModalAnswer with the "Не сохранять" button text just before exitProgram, so the dialog is answered with "don't save".

After the exit I check declined.texts.size() == 1. That pins down that exactly one modal appeared: no silent exit that skips the question, and no repeated prompts. The checks that follow still read AutoUpdate/Period from the ini file and expect 25. Those should still hold, because declining only drops the unsaved keyword text. It probably does not affect settings that were already saved. Whether the helper matches on button text is something I'll confirm in its header.